The per-frame work cap on level animations probably does not count properties taken from another node's property. Such a linked property is blended through every layer of the stack, even layers that never drive its node. So a file with many linked properties and many mostly empty layers could make each frame do far more work than the cap allows, and the import would still accept it. Wanted: that cost is counted. A file standing exactly at the cap builds. One step past it is refused with the usual "would take more than the … steps of work a frame may take" message.

The frame caps tests already check that frame work is counted per stack and per layer, and that "Take" is named in the refusal once the count passes kMaxFrameWork. What they do not cover is a property-to-property connection, a "PP" link from one node's property to the same property of another. Such a property cannot be answered from its own curves alone. The evaluator blends it through each layer of the stack, whether or not that layer has curve nodes on the node. If the counting only charges layers that actually drive a node, a file can pile up linked channels under a long stack of empty layers and stay "under" the cap while doing far more work each frame. I still need to check how the builder counts this and make it charge every layer for each linked property.

To pin it down I want a file whose expected count is exact. I'll use 100 mesh nodes, each with its nine transform channels linked from a single node aside and driven by the first of 110 layers. That gives 100 for the nodes, 900 for the driven channels, and 110 × 900 for the linked channels through every layer. The total is meant to equal kMaxFrameWork, and the test asserts that equality up front, so the file cannot quietly drift off the cap if the constant changes. The "past" variant adds one more mesh node with no animation, which should cost exactly one step and tip the file over.

The text fixture needs a way to write these links. A small linkProperty helper beside link will emit "C: \"PP\",from,\"prop\",to,\"prop\"" for each channel name in kChannels. The other 109 layers are created and linked to the stack but given no curve nodes. That is the point of the test: layers that drive nothing must still count for linked properties.

The limits, kMaxFrameWork among them, are being gathered into scene/LevelLimits.h, each beside its refusal text. This test file therefore has to include that header, and so do the other tests and the game's entry point that use the constants. The expected message stays the same form as in FrameWorkUpToTheCap. The test expects "built" at the cap and the refusal naming "Take" and the path one step past it.